The name tables (the compound and single surname lists and the male and female martial-arts given-name lists) and the random source behind them are process-wide globals. The window program and the console name maker share them, so one cannot be seeded or released without affecting the other. Tests must also create and release the globals by hand around each case. Each user should own its own name state, so that seeding and filling are isolated and tests run independently. The host-facing pieces (the fatal error text and message boxes) belong with the platform code, not with the names code.

Right now the tables live behind free functions in the names code. 创建名表 and 释放名表 make and free them, 填充名表 fills them, and 复姓表, 单姓表, 武侠男名表 and 武侠女名表 hand out references. 名表已创建 reports whether they exist. Because all of this is global, this test fixture has to call 创建名表 in SetUp and 释放名表 in TearDown, or one case would see what the previous one left behind. The random source is global too. The window tests seed it with names::重设种子 and then expect a particular name, which only works because nothing else touches that shared generator in between.

The console NameMaker needs its own seeded sequence: it seeds once when the lists are filled, then reseeds with every given name, and with a fixed seed it must repeat exactly. Sharing globals with anything else in the same process undermines that. So I want a names::NameState object that owns the four tables, the creation flag and its random source. NameMaker keeps one as a member, and the window program gets its own through app::名字状态(). The other way the code suggests is to keep the globals and just be careful about the order of seeding and releasing. That leaves the coupling in place and keeps the hand-written destructor on NameMaker whose job is to release shared state. With an owned state, that destructor can go.

In this test file the fixture keeps a NameState state_ next to the RecordingHost. SetUp calls state_.创建名表(), and every table access and every call to fill, release or query goes through state_. I drop TearDown. I expect the state to clean up its tables when the fixture is destroyed, but I should check that NameState really releases in its destructor and does not leak or double-free when 释放名表 has already been called, as in the release-and-recreate case.

At the same time, the host-facing functions move into a platform namespace. fatal_error_text and 信息框 are not about names, and the process tests currently read fatal_error_text as names::fatal_error_text from names/host.h. In this file those calls were probably reached unqualified through the names namespace, so I qualify them with platform::. The GBK helpers also move from app to a separate text namespace, which touches the other test files but not this one. Call sites in the window code and the console need updating to pass a state (for example, 武侠取名 now takes the random source and tables explicitly), and that has to be checked across the project.

The behaviour the tests pin down should not change. A freshly created state has each table at its final length (66, 444, 456 and 1594) with empty first and last entries. Filling gives the known first and last texts, such as 百里 and 左丘 for the compound surnames and 秋灵 as the last female name, and filling a second time changes nothing. After fill, release and create again, 名表已创建 goes false and then true, and entry 181 of the single surnames reads empty again. The fatal error text keeps its three shapes: number and message, message only, or neither. The message box cases still record the default caption and task modality.

What the tests should also make clear is isolation. Each fixture instance gets a fresh, independent state, with no global left to reset. The window tests seed through app::名字状态().随机源() and compare against names made from that same state, so they no longer depend on a shared generator.